The code that turns a dispatch row's declared inputs into procedure arguments exists twice. One copy is in dispatch_row and a near-identical one is in rerun. If the two ever drift, a rerun could build different arguments than the first run did. I want a single shared conversion that both paths use and that tests can reach directly.

Today dispatch_row walks row.inputs in declaration order. For each input it converts a given value with input_to_py, pushes new_none for an optional input that was not given, and answers NotHandled when a required input is missing. rerun repeats that loop word for word, except that a missing required input sends it to rerun_through_dict. The only real difference is what each caller does on failure, so I'll pull the loop out into a function that fills a ProcedureArgs and returns false on a missing required input. Each caller then keeps its own fallback. I prefer that over having the helper return a NativeOutcome, because rerun needs a PyResult instead.

On failure args is left partly filled. I'll say so in the header comment. dispatch_row returns before it runs anything, and rerun discards args when it falls back. I'm declaring the function in the header next to dispatch_row, which needs the procedure_args include, so that rerun's file and tests can call it. Tests should pin down a few things. Arguments come out in declaration order. An absent optional input becomes None. A missing required input gives false. dispatch_row still answers NotHandled in that case.